Loading a BMP whose path names a FIFO or a device such as /dev/zero should fail at once with the "cannot open" code 2, just as a missing file or a folder does. Today the loader opens anything that is not a folder and reads from it, so it can block on a pipe or stream endlessly from a device.

At present load_bmp guards only against folders, using std::filesystem::is_directory, and then hands the native path to fopen and reads it. A FIFO or a character device passes that check, so the loader blocks on an empty pipe or reads device data as if it were a picture. Skipping also reads bytes through a sink buffer, which on /dev/zero never runs short. I want the loader to accept only regular files. Probably a files helper (open_regular) should open the path, check that it is a regular file and report its size. Then skips can seek and compare against that size instead of reading. Checking the type with stat before fopen would still leave a window in which the path can change. Checking the opened descriptor avoids that gap, but the open itself must not wait on a FIFO, or it would block.

The test should make this deterministic. I create a FIFO in the temporary folder and open it O_RDWR | O_NONBLOCK so the open does not wait. I write a complete valid encoded picture into it, so reading it would succeed. load_bmp must still return 2, which proves the file was refused by type and not by a failed parse. I close the writer afterwards. /dev/zero must also give 2. expect_untouched confirms that the screen was not changed. The test needs fcntl.h, sys/stat.h and unistd.h.